Formula results should agree with the reference spreadsheet to the last bit, but today some do not. Sums and averages over ranges wider than one column can differ in the final digit, because the order in which numbers are added affects floating-point results. ROUND can also nudge values that have no digits at the requested place, such as whole numbers or very large numbers. The script tests allow a 1e-12 tolerance, so these differences go unnoticed. Expectations should be exact, and formulas that build over-long text should give #VALUE!.

Today a `CellSource` walks an area row by row. For each row it stops at `min(area.last.col, cells.size() - 1)` and hands the visitor only the position and the value. `CachedValues` and the recalculation source follow the same loop. `roundHalfAway` clamps `digits` to ±308, scales by `std::pow(10, |digits|)`, and then multiplies or divides. The script harness compares numbers with `EXPECT_NEAR(..., 1e-12)`, which hides any last-bit drift from either source.

The cause is that floating-point addition is not associative. Spreadsheets accumulate a range column by column, each column from the top, so a row-major walk gives a slightly different sum as soon as the area is wider than one column. I could have callers collect the cells and reorder them, but every aggregate would then need a buffer. I'd rather make the source visit in the right order and document that order on `forEach`. With columns as the outer loop, I need the widest row in the span to bound the column count. Both sources need that bound, so a shared `columnsToVisit` computes it. A one-column area returns `last.col + 1` without scanning any rows, so single-column ranges pay nothing extra. Rows shorter than the current column are skipped one by one. Negative first rows and columns are still clamped to zero, and `lastRow` is still capped at the sheet's row count.

I also pass the visitor a flag that says whether the value came from a formula. The recalculation source already knows this from its per-cell state, and `CachedValues` reads it from `cell.formula`. Aggregates I write next will probably need the distinction. I'm naming the callback type `CellVisitor` so the long `std::function` signature isn't repeated. For ROUND, I'll round the scaled value as a 15-digit decimal, using a table of the nearest doubles to powers of ten instead of `pow`. Values that have no digits at the requested place will come back unchanged. The header comment should say this precisely, including why ROUND(0.895, 2) is 0.9. I'm also declaring the text-length limit of 32767 UTF-16 units so text functions can return #VALUE! beyond it.

The harness has to switch to exact `EXPECT_EQ` and print failing numbers with 17 significant digits so a last-bit miss is visible, and its header should say that expectations need up to 17 digits. Scripts should pin down a multi-column SUM whose result depends on addition order, the ROUND(0.895, 2) case, and whole numbers and values from 2^52 up passing through unchanged. They should also cover ragged rows and areas that extend past the last row.